The sample videos built by ffmpeg can only be reached from the frame extraction tests, because the helper that makes them is private to that test file. Other video tests need the same small, self-describing clips. They should be able to ask for a sample by name and get the shared, cached file, without copying the recipes or the making logic.

Today SampleVideo sits in an anonymous namespace in this test file, together with Recipe and FrameNumberAt. It builds a named sample on first use, from a recipe where "@name" points at another sample. It writes to a partial file and removes that file if another process was quicker, so the sample is shared across test processes and runs. Because of the anonymous namespace, no other translation unit can link to it. I want to keep the making logic in one place, not duplicate it. So I close the anonymous namespace before SampleVideo, leave that function at global scope, and reopen the namespace for FrameNumberAt and the rest. The recipes stay private here.

The declaration, along with the description of the samples (64 x 48 at 10 fps, grey levels 20 + 3 x frame number, white box top left), moves to a new header, tests/video/Samples.h, which I include here. The header's signature must match exactly. The test build probably needs this file linked into other test targets, or the function split out. That still needs a look.

Nothing about the samples' behaviour changes, so the existing tests pinning frame numbers should keep passing. A new test in another file that asks for a sample by name would confirm it links and reuses the cached file.